Different parts of the code decide "which server does this address belong to" in their own ways: the limiter, the request headers, and the next-page check each use their own string form or helper. We want one shared notion of a server. Then limits, headers, cookies and same-site checks all agree, and the tests key site settings the same way the program does.

Right now SiteLimiter::siteOf builds a "host:port" string: the host in lower case, and the port defaulting to 443 for https and 80 otherwise. headerSiteOf only forwards to it. The header code keeps its own string helpers, sameSite and cookieMayGo, which split that text on the last colon. Another file has its own domainOf for the last two labels of a host. I'm pulling all of this into ServerKey in net/Url.h. It provides of(url), text(), fromText, equality, sameSite, cookieMayGoTo and domain(). SiteLimiter::siteOf goes away, and SiteHeaders::server becomes a ServerKey.

That means every caller must switch. In this test file, setCeilings and setSpeedLimit now take ServerKey::of(url).text(). That text has to match the key SiteLimiter::of uses internally. Otherwise a ceiling set here would silently miss its limiter. The tests should still show that the ceiling is honoured and that a paused wait ends on cancel. Other callers probably need a look too, such as the speed dialog and stored rules.